The desktop app and the command-line tool share the list job through process-wide globals: output format, untagged-only export, subdirectory search, MP3 and list folders, and the code page. Each front end sets these, and the job reads them. The job also writes its status through a global sink. This coupling makes the job hard to run or test in isolation, and it makes the state of one run leak into the next. The goal is that each run is given its own explicit settings and status destination. Behaviour in the app should stay as it is: the same defaults on every start, and the same folder rules.

Today `Reset_State` in the startup code clears `OutputFormat`, `ExportOnlyFilename` and `SearchSubdirectory` one by one. `Start_Up` then calls `Use_UserAnsiCodePage()` to set a process-wide code page and `Use_Status_Panel()` to point the global `Status` sink at the window. Later it fills the global `Mp3Folder` and `ListFolder`. The option window's toggles and format rects also write those globals, and the list job reads them all from namespace scope, alongside its own working state: `Pending`, `Slots`, `GonePath`, `Abandoned`.

I am moving the job to take a `ListSettings` by reference and to report through a `StatusSink` passed in with it. The CLI then builds a local `ListSettings`, records the code page as a number, and opens it with `Open_CodePage` instead of `Set_AnsiCodePage`. The desktop side still needs one long-lived settings object that the option window's toggles can point into, so a single `Settings` owned by the UI's run code is the natural home. Startup and the option window include that header instead of `list/settings.h`. Resetting is then just `Settings = ListSettings{}`, followed by the user's code page number and `Probe_ModeFromEnvironment()`. Keeping a field-by-field reset would drift the moment a field is added. The status panel hookup probably moves to where a run starts, since the sink now travels with the job rather than being installed once at startup.

Edge cases to keep: when there is no current directory, both folders stay empty so that a run says the MP3 folder cannot be read. Closing the option window must still commit both folders into `Settings`. Tests should pin down that a fresh start yields default settings with the user's code page, and that the toggle table aliases `Settings` fields, so clicking actually changes the run.